The Eeprom page has no way to see the automatic backups kept in the user's data folder. Users need to list them for the connected module or for all modules, compare a chosen backup with the module, and restore it. In setup mode only, like the page's other controls.

Today the page registers fileGroup, resetGroup and compareList to be hidden outside setup mode. It gates five buttons on the link: the two reset buttons, load, save and compare. The test in this file pins the hidden list exactly and the link-control count. I am adding a backup list widget to the page with reload, compare and restore buttons. Compare and restore act on the module, so they must be link controls. They should also be enabled only when a backup is chosen, so I register them with a predicate on ChosenPath(). The reload button only reads the folder, so it stays off the link. The whole list is hidden in user mode, like the other groups.

Restore should go through the same path as "Zapíš do FM", with its full-image check, rather than a second write routine. So I split BtnEepromSaveClick into restoreFromFile. The test should pin the hidden list in registration order, with backupList appended last, and a link-control count of seven. Reload staying unregistered is what keeps the count at seven.